The metadata records for the two inner `need_auth` wrappers (in `auth_required` and `auth_required_async`) do not list the local variable `acl` that each wrapper uses. Code that inspects these wrappers therefore gets an incomplete picture of their locals. The records should report `acl`.

Each `Callable` record describes one function. It gives the name, the qualname, the first line, whether it is a coroutine, the parameters, the varargs and varkw names, the raw implementation pointer and the free variables. The sync and async `need_auth` records list `func` as a free variable and `args`/`kwargs` as the variadics, but they say nothing about locals. The wrappers probably bind an `acl` inside their bodies. Any introspection built on these records, such as code-object style local names or a locals count, would then miss that variable or disagree with the real function.

The fix is to fill the existing `.locals` field on both records with `acl`, placed after `varkw` in designated-initializer order. I am not adding a new mechanism. Both records must change together so the sync and async variants stay consistent. It is worth checking whether the outer `auth_required` records or other callables also leave out locals. A test should assert that both `need_auth` records report `acl` among their locals, separately from `func` in freevars.